JPEG photos that carry an EXIF orientation are not reliably shown upright. The orientation is looked up only after the picture is decoded, and by then the saved EXIF data may already be gone. Turned camera photos should come out the right way up every time, as WebP and HEIC copies of the same photo already do.

Today `Decode` asks libjpeg to save APP1 segments with `jpeg_save_markers` so it can read the EXIF orientation. But it walks `d.info.marker_list` and calls `ExifOrientation` only near the end, after the damage check that follows decompression. libjpeg keeps saved markers in memory that lasts only as long as the picture. My understanding is that this memory is released when decompression finishes, so the late walk can read segments that no longer exist. The orientation may then come out wrong, or as zero so that `OrientDib` never runs.

The simplest fix is to read the orientation right after `jpeg_read_header`, while the markers are certain to be there, and keep only the int. The later `orientation > 1` check and the call to `OrientDib` stay where they are. I could copy the marker bytes out instead, but one small integer is all I need. Moving the lookup ahead of the size refusals costs nothing, because it only scans segments the header read already saved.

The loop still stops at the first APP1 segment that gives a nonzero orientation. An XMP segment, which is also APP1, should yield 0 from `ExifOrientation` and be skipped, though I should confirm that. A test should decode a JPEG tagged with a non-1 orientation and check that it comes out upright. Ideally it also runs under a memory checker to catch any read of released marker data.